In the file search dialog, a date bound with the time checked at exactly midnight acts like a date alone. "Before 2024-03-01 00:00" then lets in files from all of that day. A date with a time should always compare the exact moment, midnight included.

Today `bound` adds the day number from `DayNumber` to the time as a fraction of 86400000 ms. At midnight the fraction is 0, so the result is a whole number. That is the same value a date alone produces, and `DateWithinBounds` probably treats a whole number as "compare days". The value carries no sign of whether a time was chosen. I keep the plain sum for a date alone and for a time alone. When both boxes are checked, I pass the day and the milliseconds to `DateAndTimeBound`. That helper nudges a midnight value off the whole number, toward zero-side-safe, by about a millisecond's worth or less. For negative days it nudges the other way. The command-line bound parser has the same problem and uses the same helper, so the two cannot drift apart.

Tests should cover a bound at midnight and a bound at noon. With "before" at midnight, midnight itself must match, while a millisecond later and late that same day must not. With "after" at midnight, the minute before must not match. Midnight on a day before 1899-12-30 is worth checking too.